Exporting from the app inside the desktop host does not work well today. The export text is handed to the page as a download, and the embedded webview either drops it or saves it somewhere the user never chose. Exports should open the native save dialog with the suggested file name and a file-type filter that matches its extension, then write the text to the path the user picks. Cancelling should quietly do nothing, and a failed write should be reported back to the page.

The host offers `save_file_dialog`, which runs `run_save_dialog` with a suggested name and filters and returns only the chosen path, or null. Exports still have to get the text onto disk, so the page ends up relying on a download, and that is the part that breaks in the embedded host. I could have the page call `save_file_dialog` and then ask for a separate write. That takes two round trips and means a generic write-to-any-path command, so a single command that shows the dialog and writes in one step is simpler. It takes `suggestedName` and `contents`, both required, writes with `write_text_file`, and returns the path as a JSON string. A cancelled dialog returns `"null"`, and a write error comes back through `CommandReply::failure` carrying the error message.

Edge cases: an empty suggested name falls back to `export.txt`. The filter comes from the text after the last dot, labelled with its uppercase form. If there is no dot, or the dot is the last character, no filter is added. The command needs a row in `host_commands()` so it dispatches, and the page side probably needs to switch its export path over to it. Tests should pin down the filter derivation (`report.csv` gives "CSV" with extension `csv`, and both `noext` and `trailing.` give no filter), the null reply on cancel, the failure reply when the write fails, and that the file contents match `contents` exactly.